The frame list keeps a full copy of every frame's content in memory, and the log reader reserves room for it in advance, up to the size of the file. On large logs this makes memory use grow with the log, when the list only exists so that frames can be shown again later. The list should instead record where each frame lies in its log and read it from there when asked, returning the same content as before. This must hold for every log loaded into the window, not only the most recent one.

Today `ReadKissLog` calls `reader.ReserveFrameList` with the smaller of the file size and `kListReserveLimit`, so a log can take a large allocation before any frame is read. `reader.Process(content)` then receives only the de-escaped content. The list probably stores those bytes, so the frame list ends up holding roughly the whole log again. The surrounding try block already expects that a log larger than memory can end as an error.

My plan is to tell the reader which log it is reading before the loop starts, through a `BeginLog(path)` call, and to pass `deframer.FrameStart()` into `Process` along with the content. An entry in the list then needs only a path and an offset, and the content is read back from disk when someone asks for it. Capping the reservation lower or compressing the stored frames would still keep per-frame data that grows with the log, so I am not taking either route. Once the list no longer holds the bytes, `kListReserveLimit` and the reservation call have no purpose and can go.

Reading back has several cases that are easy to get wrong. Escaped FEND and FESC bytes mean the raw length on disk differs from the content length, so reading back has to de-escape again. A frame can straddle the 1 MiB `kBlockSize` blocks, so its offset must not depend on which block it was found in. Noise before the first FEND shifts every offset. Overflowed frames have to come back cut to `kMaxFrameContent`. Frames from an earlier log loaded before `Begin` must still resolve to their own file. The test should load two logs that cover all of these cases and compare every entry of `FrameList` with the expected content, cut where needed. It should also check that the `TimeStampList` entries are still correct.